The race-item dialog test writes its fixture race name through the application-wide data store, relying on that store already pointing at the right year, course and day. The app is moving away from that shared position, so the test must set up its day on its own.

Today the setup puts the race name "ﾃｽﾄ特別" into `appState().ds.kaisai.raceMei[7]` and calls `appState().ds.writeDay(0)`. That only works because the shared store happens to have year, course and the shown day already loaded. The other tests now open ledgers through `LedgerCursor` from `common/ledger_cursor.hpp`, and the import dialog test reads back through `form.selection().day` and not through app state. Both suggest app state should be treated as the ledger root rather than as a cursor.

So I build a local `LedgerCursor` on `appState().ds.root()`, set `year` to "2001" and `course` to `kEntryCourse`, and call `readShown()` before touching anything. Skipping that read would leave `kaisai` blank, and `writeDay(0)` would overwrite the meeting's other fields. Whether "2001" and `kEntryCourse` match what the fixture ledger was built with still needs a look. The existing test should keep pinning that the dialog shows the race name for `raceMei[7]` after this write.